The Practice Typing window cannot be translated. Its title, the Level group and its five level choices, the Time, Word/Phrase and words-left captions, the Start/Restart and Pause/Resume buttons, the seconds figure and the Result box are all fixed English text. The level name in the result message is also always English. The other game windows have the same problem. We want every piece of text a player sees in this window to go through Qt's translation system. With no translation loaded, it should look and behave exactly as it does today. Saved progress and statistics must not change with the language.

Right now frmp builds every visible string from QStringLiteral. The four button captions come from an anonymous-namespace block of constants: startcaption, restartcaption, pausecaption and resumecaption. The clock builds its text as a number followed by a Latin-1 's'. The level radio buttons take practicelevels()[i].caption directly. The result message gets played.name. lupdate cannot see any of these, and nothing translates them at run time. That is the whole cause: the text never goes through tr().

Most of this is mechanical. Each English literal in frmp becomes tr() in the frmp context. That covers the window title, "Level", "Time:", "Word/Phrase :", "Word(s)/Phrase(s) left:", "Start", "Restart", "Pause", "Resume" and "Result". I'm dropping the caption constants instead of wrapping them. A namespace-scope QString is built before any translator is installed, so wrapping it would freeze the English text. Calling tr() at each place the caption is set also puts every source string where lupdate can find it. Start and Pause each appear twice, in buildcontrols and again in resetwindow, and Pause once more in pauser_Click. Identical source text in the same context gets one translation, so they stay consistent. The clock becomes tr("%1s").arg(seconds). That lets a translator move or respell the unit instead of it being glued on in code. The plain "0" figures are numbers and stay as they are.

The level text needs more care. practicelevels() is a shared table, and its name probably matters beyond display. The played level feeds the credit by levelindex and the stats record, so translating the stored string in place is risky. Also, tr() on a runtime variable does nothing for lupdate unless the table marks its strings. So I want two small display helpers, shownlevelcaption and shownlevelname. They take a level and return its translated caption or name, while the table and anything recorded keep the untranslated text. The table strings probably need no-op translation markers so they get extracted. That sits in the other file and still needs a look. endexercise passes shownlevelname(played) into resultmessage. credited.credit(levelindex) and keeper->record(record) stay as they are, so saved data does not depend on the language.

resultmessage builds the body of the Result box, and it probably assembles English sentences of its own. Its text also has to go through translation, or the box will mix a translated level name into English prose. I'll check it along with the level table. The same conversion is happening in Form1, frmgame and frmdisk. Their titles, captions, buttons, accessible names and race messages become tr() too, so the game is consistent across windows.

One edge case is geometry. The buttons are fixed at 1455 twips wide and the captions at 2415, so longer translations may clip. That's a layout concern for translators and not something to fix here. Another is that accessibility buddies and object names like "Command1" and "pauser" stay untouched. Tests and automation that find widgets by object name keep working.

A test should run with no translator installed. It should pin down that the texts match the current English: the title "Practice Typing!", the five level captions, "Start" changing to "Restart" after starting, "Pause" changing to "Resume" while paused and back again, "Start" and "Pause" after a reset, the clock reading like "12s", and a Result box titled "Result" with the level name as before. It should also check that the credit and the stats record for a finished exercise are the same as they were before this work.